A graph file whose edge carries a negative colour (bond order) is read without complaint and passed on to the search, because the graph-file reader takes any 16-bit value. The suite should refuse such input before searching. It should exit with a non-zero status, report which atoms and which order are at fault, and leave the result file empty. A run must never quietly work on nonsensical bond orders.

The graph-file reader accepts any 16-bit colour for an edge, so a negative order like -2 comes through parsing unchanged. Nothing downstream says what a negative order means, and the search probably misbehaves or gives meaningless output. I prefer to keep the reader permissive and do the check in preprocessing, before the search starts. That way one place guards against bad orders whatever format they came from, and the reader stays a plain parser. The check should fail the run with a message that names the order and both atoms. It must not write partial output, the same way the damaged-molfile case leaves an empty result file.

The test puts a fixture graph, graph_with_negative_order, into a fresh scratch folder and runs the suite with -runStrings=0. It expects a non-zero status and "negative order -2 between atoms 2 and 3" in stderr. The result file must be empty, and that fixture file still has to be created. The atom-type code step of 5 moving into a named constant elsewhere is a tidy-up and does not affect this behaviour.